The alert test that checks a long name wraps inside its panel at a readable size is too strict in two ways. On the picture side, a text line must have an exact intersection with the alert bounds, and this can fail when a line's box only touches an edge. On the text screen, every row is checked for characters outside the panel's columns, so unrelated content above or below the alert counts as a failure. The test should check only the alert's own area.

Today, for each set line in the screen picture, the test asserts that `alert->bounds().intersection(box)` equals `box`. This tries to say "the line box lies within the alert bounds", but it depends on how `intersection` treats boxes that touch or sit on an edge. A line flush with the panel edge is contained, yet the intersection may not come back equal. I'll replace it with a direct comparison of the four edges: minX and minY no smaller than the bounds, maxX and maxY no larger. This allows touching edges and states the intent plainly. The failure message keeps the line text, its box and the bounds.

The text-screen part splits the screen into rows and then, for every row, expects a space in each column outside `left`..`right`, which come from the panel's minX and maxX divided by the cell width. Rows above or below the panel can hold other content, such as a status line or earlier output. That content sits outside the panel's column range and fails the test even though the alert is fine. I'll limit the loop to the rows the panel covers. I'll get `top` by flooring `panel.minY() / kCellHeight` and `bottom` by ceiling `panel.maxY() / kCellHeight`, which mirrors how the columns are worked out. I'll clamp the range to zero and to `rows.size()` so a panel that reaches past the screen never indexes out of range.

The comment above that check should now say it covers only the panel's rows. The `inside` string is built only from those rows, so the later check that every letter shows still applies. That is right, because the alert's letters should sit within its own rows. I should make sure `kCellHeight` uses the same units as the panel's coordinates, as the cell width does.